When the reading image for a chosen meridian cannot be found in the program folder, clicking the reading picture does not behave clearly. The missing file should be reported once, by name, through the normal error reporting. The reading window should still open, but empty, and the main form should stay loaded rather than breaking or quietly showing stale content.

Clicking PictureN on the main form loads a reading bitmap such as "手太陰.bmp", resolved against the program folder, into Picture1 on Form4. The existing test, ReadingFollowsTheListTextsWhateverPanelOrKind, only covers the case where the file exists. I still need to check what the click handler does when the load fails. It probably either throws out of the handler or leaves the picture unchanged without telling the user. The outcome I want is the one a user would expect from the old program: one error that names the missing file, Form4 shown with an empty picture, and the main form still loaded.

The handler should catch the failed load, report it through the shared error sink that testsupport::errors() records, clear Picture1, and still show Form4. It should not skip showing the window. To test this, I choose "手太陰肺経", clear the recorded errors, and point plat::paths::setProgramFolder at an empty QTemporaryDir. I reset the folder right after the click so other tests are not affected. Then I assert exactly one error that contains the file name, Form4 visible, a null picture, and f().isLoaded() still true.